When a `forall` or `sum` filter pins an iterator to a value, as in `j in S, i in S : j == i`, grounding still walks that iterator's whole domain and tests each combination. Large models become slow, or are refused as too big. Each pinned iterator should visit only the members equal to its value and count as one.

The size checker already pulls apart a filter's top-level conjuncts and tests whether an expression mentions an iterator, but `mentions` and `conjuncts` are private statics of `SizeCheck`. The ground evaluator's `for_each` cannot reach them, so it walks every domain in full. I will move both helpers to file scope. I will add `filter_fixed_side` and `filter_fixed_field`, declared in this header, so the evaluator and the size check read one rule about which equality fixes iterator k. That equality is j == i or i == j. Its other side must be a map node that names no iterator from k on. Iterator k must not be bound again later in the list, or a later binding could shadow it.

In `for_each`, a fixed level evaluates the other side. If the value is hashable, the level walks `members_equal`, which hashes the set's members once and caches them by list pointer. Integer ranges do bounds and integral checks instead. The filter still decides every combination, and a failed evaluation falls back to the plain walk so the filter reports the error. Tests should pin down that results match the plain walk, that repeated members all appear, that out-of-range or non-integer values yield nothing, and that rebound iterators are not fixed.